When two copies of the game are started on the same record, a save by one can wipe out a better best time that the other has already written. Each copy only knows the best it read at start-up, and a save writes that over whatever is on disk. A save should never take back a better best time. The saved game itself should still be the last writer's. Separately, keeping a refused record must never replace a backup kept earlier. When every backup name is taken, the message should say so.

Today `WriteRecord` packs `Session.SaveData` into the 24 record bytes and makes any missing folders. It then keeps a refused file if there is one and writes atomically. Nothing looks at what is on disk at the moment of writing. If another copy of the game saved a lower best time after we read the record, our `SaveData[5]` still holds the older value, and the write puts it back. The cause is plain: the best is a shared fact about the player, but we treat it as our own state from start-up.

I want to re-read the file just before packing the bytes, after the folders exist, and merge only the best time. Slot 5 is at byte offset 20. An on-disk best wins if it is positive and either ours is not positive (no best) or the on-disk one is smaller. The other slots stay ours, so the saved game is the last writer's. That is deliberate: merging saved games would be guesswork, while a best time has a clear order. I pull the little-endian read out of `Decode` into a small helper so both places share it. Packing the bytes has to move below the merge, or the merged value would never reach the file.

I only trust the re-read if `ReadFileBytes` returns exactly the record's size. A missing file, a short one or anything unreadable leaves our value alone. A longer file probably still reads as its first 24 bytes, since I ask for at most that many, so its best counts. I need to confirm that against `ReadFileBytes`. I also update `Session.SaveData[5]` in place, so the session's own notion of the best follows what was written. I still need to look at how this interacts with a record refused at start-up that happens to be 24 bytes long. The merge runs before `KeepRefusedRecord`, and I should check that such a file cannot feed its best into the save.

In `KeepRefusedRecord`, the first name, `record.dat.bak`, is tried even when something already stands there. So a backup kept earlier can be replaced, and only a folder stops it. I want every name, `.bak` through the spare ones, skipped when taken, so a kept file is never overwritten. The failure text must change too. Now `why` is set only from the attempt at `n == 0`. With taken names skipped, that attempt may never happen. I keep the first real failure from any attempt. If no attempt was made because every name is taken, I say exactly that, naming `.bak` and the last spare by `SpareBackups`. Then the caller never reports an empty reason.

Tests should pin down the cases one at a time. Each starts from a record with a best, while another copy rewrites the file before our save. A better best followed by the save prompt keeps that best and our stage times. A better best followed by a win that beats only the old best keeps the other's. A worse best on disk followed by a win that beats it leaves ours. A file with its own saved game but no best leaves ours. A longer file with a better best still counts. A short non-record and a deleted file are ignored. For the backups, tests should pin that a taken `.bak` moves the copy to the next free name and that the all-taken message appears.

The test helper that counts leftover temporaries should count any `record.dat…` name containing `.tmp`. Kept copies may probably leave temporaries of their own, not just saves.